Our tests use more than one throwaway-directory helper. The venv tests pull a `ScratchDir` from a base test utility header. The console tests use their own `Scratch` from a console-local header. They do the same job under different names in different places, so anyone writing a new test has to pick one, and fixes to one never reach the other. I want a single shared scratch-directory helper that every component's tests use, with one name and one home. Test code should stop depending on copies that are scattered across components.

Today this venv test file includes "core/base/test_util.h" and uses an unqualified `ScratchDir`. It builds temporary trees through `Write`, `MakeDir`, `Link`, `Sub` and `path()`. The console tests do the same work with a class called `Scratch` from "core/console/test_scratch.h". The problem is duplication, not wrong behaviour. Two helpers give the same temporary-directory facility, they sit in unrelated places, and they have different names, so they drift and confuse people.

The fix is to consolidate both into one header, "core/testing/scratch_dir.h", with the class in a `test` namespace, and to move each caller over. I could have kept the base `ScratchDir` where it is and pointed the console tests at it. But a base utility header is a poor home for test-only code, and a dedicated testing location makes the purpose plain. The nested `test` namespace also keeps the helper from clashing with production names inside `quillon::venv` or `quillon::console`. So every use here becomes `test::ScratchDir`. That includes the `MakeVenv` helper's parameter type, which takes the dir by const reference and calls `MakeDir` and `Write` on it. Those two methods therefore have to stay callable on a const object in the new class. From inside `quillon::venv`, the unqualified `test` probably resolves to `quillon::test`. I need to confirm that the new header puts the class there and not in a top-level `test`, or the lookup would need adjusting.

The shared class has to cover the union of what callers use. This file needs `Write`, `MakeDir`, `Link(target, name)`, `Sub` and `path()`. The console tests need `Sub` and `Write`, and in one test they compare `dir.Sub("file")` against an error message string. That means `Sub` must keep returning a plain path joined the same way the old `Scratch` did, or that expectation breaks. `Sub("missing")` must also work for a path that does not exist, because the project-type tests depend on it returning a path to nothing. Cleanup on destruction has to remove symlinks without following them, since `Link` creates one pointing into the same tree.

Beyond this file and the console tests, the old headers need removing once nothing includes them, and the build rules need a target for the new header that the test targets depend on. I still need to search for any other includes of "core/base/test_util.h" or "core/console/test_scratch.h" before deleting them. The base header may hold other helpers that do not belong in the new one.

No new tests are strictly required, because the existing suites cover the helper's methods: project-type detection, the three-level venv scan, link handling, activation kinds, and MakeFolders errors. If I add anything, it would be a small test for the shared class itself. It would check that `Sub` joins paths predictably, that `Write` and `MakeDir` produce what they claim, and that the directory is gone after destruction even when it holds a link.